When the Mandarin speech model is missing, the app quietly falls back to a much weaker recogniser. Users are never told, so missed commands seem random. The app should say once at startup that the fallback is running, what it cannot do, and where to find help installing the model.

Today, speech_startup in MainController registers interest in Recognition and FalseRecognition events, sets the listener and returns true. Nothing tells the user which engine is running. The fallback cannot act on one-syllable phrases or on phrases that differ only by tone, and that needs explaining. I want the recogniser itself to report that it is standing in for a missing model. speech_startup then prompts the new message right after the listener is set, so the message comes once per start and not on every game or grammar change. That is also why the check does not belong where a game is loaded. The fake recogniser needs a matching flag so tests can turn this on.

The test runs start_up and chooses two games one after the other, with the flag off and then on. It counts the prompt in the desktop log and expects one with the flag on and zero with it off. Choosing a game afterwards is what proves the message is not repeated, and the off case proves the normal engine stays silent.